Today a vCard contacts file is read into memory whole, whatever its size. A multi-gigabyte file passed as the contacts file, whether by mistake or not, can exhaust memory. The CLI also reports only that the contacts file could not be read. Such files should be refused before they are read, with an error that gives the file's size, so the user knows why.

Right now readVCardFile opens the file, checks only that it is a regular file, and then appends 64 KiB chunks to a string until fread comes back short. Nothing limits how much it appends. Any file that opens is loaded whole. I want a single cap in the header, maxVCardFileBytes at 2 GiB. That is far above a real address book, since 50,000 people with photos come to a few hundred MB. The check should use fstat on the stream that is already open, not file_size on the path, so the size tested is the size of what is actually read. Because a file can still grow after it is opened, the read loop also stops once the buffer passes the cap. The CLI's loadContacts goes through the contacts service and only learns that the file failed, so there I check the size separately to report it in MiB.

The unit test should make a sparse file one byte over the cap with resize_file. That costs neither disk nor time. It should check for Invalid and that the detail mentions "larger than any address book". Then it shrinks the same file to 1024 bytes, which must read fine. A CLI test should look for the "2049 MiB" message.